The code that reads correction-history lines refers to fields only by bare numbers: 5 and 7 for the first and last day, 3 for the AM/PM field, and 9, 12, 18, 24 and others across the seasonal analysis and the graph. A reader cannot tell what a field holds without checking the line format, and a mistyped index would not stand out. The fields should be referred to by meaningful names wherever they are read. Behaviour must not change. There should be a test that checks each named field of a realistic line, written with and without the AM/PM field.

Right now `Midpoint` averages `Number(5)` and `Number(7)`, and `AnalysisLength` returns `Number(7) - Number(5) + 1`. In `SplitLine`, the field-three check reads `record.fieldText[3]` directly. The re-alignment loop uses 3 as its lower bound and copies each field one slot up, from `top` down to 3, where `top` is the larger of `lastFilled + 1` and 3. Field 3 is the AM/PM slot, and the shift makes room for it when a line with a 24-hour time lacks it. I want one named set of field numbers in the header, a `history_field` namespace of `inline constexpr int`s. I am not using an enum class, because `Field` and `Number` take plain ints and casting at every call would add noise. Only the fields the program actually reads get names; the ones it never reads are listed in a comment.

In the loop, the index is `std::size_t` and `m` counts downward, so I take a `size_t` copy of `kAmPm` to keep the comparison and the `std::max` unsigned and keep the types matching. The bound is still 3, so `m >= 3` still ends the loop before it wraps. Going through `record.Field(kAmPm)` for field 3 should return the same view as the direct array access, but I still need to check that `Field` does no trimming.

The seasonal `Analyse` and the graph's `MakeGraphRecord` also read fields by bare number, and they should switch to these names too. `Analyse` can call `Midpoint()` directly. The test should split one line both with and without the AM/PM field, using the full rules, and check every named field except `kAmPm`. That pins the names to the numbers and also pins the realignment.